The fit and normalisation tests build their workspace with a fixture that lives only in the korva test directory. Other engine packages need the same setup: a work area sized for n points and a maximal dimensionality, coefficients computed from point sets under a chosen metric, and a start call. They cannot reuse it from there. The start outcome's message is also checked against bare integers (0, 1, 2), which say nothing about what each code means. Now that the outcome carries named message values, these tests should use the shared engine test harness and compare against those names.

Today these tests include the korva-local fixture header and build a WorkFixture for each case, for example WorkFixture(static_cast<int>(c.pts.size()), 2) or WorkFixture(c.n, 2). They then set par.PROXIM, par.WEIGHT or XNEW directly and fill the coefficients with coefficientsFromPoints under WorkFixture::Metric::Squared, Euclidean or CityBlock. Each fit test asserts that f.start().message equals 0 before going on to fitDimensionality. The Ssanrm test builds the fixture only to write XNEW by hand.

Two things drive the work. The fixture is moving into a common engine harness under the enginetest namespace, where it is called WorkArea, so the old include and name go away for every caller. The message field of SymegOutcome is also becoming a named enumeration. If it is scoped, as I expect, comparing it with the literal 0 no longer compiles, and it would be unreadable even if it did. So every check of the start outcome has to name SymegMessage::None.

I pull the name in with a single using enginetest::WorkArea inside the anonymous namespace rather than writing enginetest::WorkArea at every site. That keeps each test line close to what it was, and the nested WorkArea::Metric enumerators can be written the same way. I could leave a forwarding header at the old path that aliases WorkFixture to the new type, but that keeps two names for one thing, so I would rather switch callers outright. The sibling test files need the same edit: the tie and rank tests, the transform, weight, double-centring and ranking tests, and the SYMEG tests. That is where ParameterError and OneByOne replace 1 and 2. Whether the old fixture header and its build target can be deleted, and whether the test targets now depend on the harness target, still needs a look.

There are a few details to get right. The harness has to keep the optional third constructor argument that the tie-rank test uses, WorkArea(3, 2, 4). It also has to keep exposing par and w as public members, since the tests write into them directly. When an enum-class comparison fails, gtest may print the value as raw bytes unless the type has a printer. That is worth checking so a failing ASSERT_EQ on the message stays readable. In this file only the None outcome is expected, and the ASSERT forms must stay ASSERT so that a failed start still stops each case before fitDimensionality runs on a bad workspace.

Nothing about what the tests check should change. The start that already reproduces the order should still give NRI of 1 and NIT of 0. The reported ALIEN should stay above 1.0E-3 and within 2e-5 of alienationFromMatrix for the 12-, 30- and 120-point cases. The weighted coefficient for WEIGHT 2 and -1 should still match the rank-image norm. These assertions are the evidence that WorkArea sets up the workspace exactly as the old fixture did, including the metric handling in coefficientsFromPoints.

So the tests should keep pinning the same numerical results and the same iteration counts. The only new thing they fix is that a successful start is reported as SymegMessage::None. That ties the test suite to the named codes instead of the integers behind them, so renumbering the enumeration later would not silently break these checks.